Characters in a match do nothing useful. Steps, boost dashes, banish moves, shot volleys, charged shots, melee attacks, guarding, aiming, movement, knock-outs and the match-end pose all fall through to placeholder definitions. These either return a fixed value or do nothing at all. The action-state machine driven by `CChara::RunAction` therefore never really runs.

I want these `CChara` action and locomotion routines to behave for real, so the game is playable and its fight logic can be tested. The placeholders must not be able to mask the real behaviour at link time.

This file is a collection of `WEAK` fallback definitions for `CChara`, `CPlayerChara` and a few free drawing helpers. Each one lets the project link before the real routine exists. For the action-state machine, that means `RunAction` returns 0, the `Update*` routines return 1, and the `Start*` routines return 0 or false. `CancelAction`, `ChargeMagic`, `UpdateGuard`, `UpdateAim`, `UpdateMovingShot`, `WarpBesideTarget` and `EndBindReaction` are empty. `UpdateMovement` returns 0. `KnockOut` is the only one with any content: it sets `Status.ActionState` to 16 and `Status.Eliminated` to 1.

I am giving these routines real definitions. Their stubs have to leave this file. Relying on strong-over-weak symbol resolution is not enough. Weak symbols are not handled the same way by every toolchain we might build with, and a static library can still resolve to the stub depending on which object the linker pulls first. Leaving the stubs in place would also hide any routine I forget to implement: the build would still link, and the character would quietly stand still. Deleting them turns a missing definition into a link error, which is what I want.

I considered taking out the whole file or every stub in it, but that is too much. `RespawnAtRandomPoint`, `RaiseMagicWall`, `CommandRemoteUnit`, `StartGuard`, `BounceOffWall`, the placement helpers, `TurnPitchToward`, `FaceTarget`, `UpdateKnockbackSlide`, the camera routines and the remote-unit and drawing helpers are not part of this work. They keep their fallbacks. The split is not tidy: `UpdateGuard` loses its stub while `StartGuard` keeps one. So the real guard update must not assume `StartGuard` has set anything up until that routine is done too. The same applies to `UpdateChaseCamera` and the other camera stubs that `RunAction` probably calls.

The section comments need a small tidy-up. The "action-state updates" heading loses every entry under it, so it goes. The "action-state machine" and "action starts" headings keep only the entries that still have stubs.

The real `KnockOut` must at least do what the stub did, setting `ActionState` to 16 and `Eliminated` to 1. Other code may well test those values to end a round. I also need to keep each routine's return convention, since callers probably branch on it: the `Update*` routines returned 1 and the `Start*` routines 0 or false. I still need to check how `RunAction` and its callers read these values before I settle the meaning. The match-end pose and `CancelAction` probably run while other characters are eliminated, so they should cope with a null or eliminated target.

For testing, the first thing is that a clean build links with no duplicate or missing symbols for every routine whose stub goes away. After that, I want unit tests for these behaviours:
- `KnockOut` leaves the expected state and eliminated flag.
- Starting a step, boost dash or attack changes `ActionState` away from idle.
- A few ticks of `RunAction` finish that action and return to a neutral state.
- `CancelAction` interrupts an action in progress.